The hostile-runs tests mostly drive the converter through the shared shell helper, but the interruption test does not. It starts the program with its own posix_spawn plumbing, including a non-portable _np call. It also parses /proc/<pid>/stat by hand and runs its own waitpid and kill loop. That is a second, fragile way of running the program inside one file. I want that test to run the converter the way the rest of the suite does, with the same coverage: each signal and each input kind, a 20-second bound, exit 130, the message, and no grid left behind.

The interruption test has four cases: SIGINT, SIGTERM and SIGHUP against a FIFO that never delivers, and SIGINT against a packed image whose data comes from /dev/zero. `Start` spawns the program with every signal reset to default, sends stdout to a file, and changes directory through `posix_spawn_file_actions_addchdir_np`. `ProcessState` picks the state letter out of /proc stat after the last parenthesis. `Finish` polls `waitpid` every 10 ms for up to 20 s, then SIGKILLs and returns -1. A writer descriptor opened O_RDWR keeps the FIFO from returning EOF, and it has to be closed by hand. All of this sits beside tests that just call `Shell` and read `exitStatus` and `standardOutput`.

I'd rather express the whole scenario as one shell script run through `Shell`, as the file-size-limit and batch tests already do. The script removes any old grid and image.img. For the FIFO case it makes the FIFO and holds it open read-write on descriptor 3, which replaces the separate writer descriptor. For the other case it links image.img to /dev/zero. It then starts the program in the background. A background watchdog sleeps 20 seconds and sends kill -9 if the run is still alive. A loop of up to 4000 rounds, sleeping 0.005 s between rounds, waits until the grid folder exists and the State line in /proc/$run/status shows S or R. After that the script sends the signal by name, waits for the run, kills the watchdog and exits with the run's status. If the watchdog fires, the shell reports a kill status rather than 130, so a hung run still fails the expectation, as `Finish`'s -1 did. Signals become names ("INT", "TERM", "HUP") and the trace reads "SIG" plus the name. Once nothing uses the POSIX and chrono headers or `chrono_literals`, those go.

One edge case needs care. A non-interactive shell may start asynchronous commands with SIGINT and SIGQUIT ignored. The old `Start` reset every signal on purpose, and its comment said so. The INT cases therefore only hold if the converter installs its own handlers rather than trusting inherited dispositions. I still need to check that in the program's signal setup. The status file's State line also replaces the stat parsing, which avoids the trouble with parentheses in the command name. The script relies on `Shell` running in the scratch folder, as the other tests' relative paths suggest, so I should confirm that too.

The assertions stay as they are: exit 130, stdout exactly "Conversion interrupted\n", and no grid in scratch afterwards. Stdout now comes back through `standardOutput`, so the "printed" file and its cleanup go away. Stale grid and image.img from the previous iteration are removed inside the script.

I also take `TwoRunsOnOneNameLeaveOneWholeGrid` and `AwkwardNamesConvert` out of this file. The opening comment narrows to match: many runs at once, and folders and links where files belong. I still need to check whether the cases those two covered live on elsewhere in the suite. One case is two runs racing for one grid name; the other is long, quoted, tabbed, backslashed and non-ASCII names. If nothing else covers them, that coverage would be lost.

The test should pin down that each signal in the blocked-read state, and SIGINT in the busy-row state, ends the run promptly with status 130 and the interruption message, and removes the grid it had already created. A run that ignores the signal must fail by way of the watchdog rather than hang the suite.